When a decode stops early, the message list it leaves can disagree with the list a full decode would produce. A stop happens when the memory budget runs out or an allocation fails. Messages from one CC line are filed as soon as their runs close. Meanwhile a run still open on the other line, or a run lost at the failing frame, would have been listed before some of them. The partial list should always be exactly a leading part of the full list, both on the calling thread and in the split two-line mode. Otherwise views, statistics and markers show messages out of their final order.

Today `Stop` only records a kind and an offset, and the pass then sets `position` back to that offset. Whatever has been filed stays in the store. Runs are filed per line as they close. A run still open on the other line at the stop has an earlier start time, so in a full decode it would be filed ahead of later messages that are already in the store. Runs dropped at the failing frame have the same problem. This happens in `DecodeClosedRuns` when `DecodePacket` throws, in the `bad_alloc` path of `DecodeEdgeFrames`, in `FileBatch`, and in the split parser's catch. So the stopped list is not a prefix of the full one.

The fix I want is to trim the store back after a stop, to a time bound that no unfiled run can precede. That bound is the minimum of two things. The first is the earliest start among runs the stop left unfiled. The second is where each line's next run can start. `LineBound` already computes the second for the split mode's `FinalBefore`, so I move it up into the top anonymous namespace. The store gets a `RemovePacketsAfter` that must not allocate, since we are likely out of memory. It marks the packets that go by nulling their store, takes them out of the statistics through `CountStatistics` with a -1, clears markers and source-caps refs that point at them, and sets `packetsRemoved` so views reload. I could rebuild the store from scratch instead, but that is far costlier and needs memory we do not have.

The subtle part is taking each line's state at the stop frame, not where the parser ended. On the calling thread the parser may have run past the stop frame within the block. So in `DecodeFrames`, after `DecodeEdgeFrames`, I compute a cut bound. It starts from the line's open-run start or current time, and its stamp. Then it looks ahead in the block for that line's next edge frame, because a re-synchronised line can start its next run at that frame's stamp, which may be earlier. To know whether to scan from the stop frame or the one after, `Stop` takes a `frameParsed` flag. It is true where the frame's runs had closed: the parser's own out-of-memory, the catch in `DecodeEdgeFrames`, and `FileBatch`'s failure. The raw stamp is 32 bits, so a stamp below the last one means a wrap.

In split mode each line's parser runs ahead on a helper. So each share records a `LineAtCut` after every edge frame in `atFrame`, sized at `kBlockSize / kFrameSize`, and a final `atEnd`. `FileSplitBlock` walks back from the cut frame to the last edge frame to take both lines' state there, falling back to `splitAtCut` from the previous block. The share also records `lostFrom`, the earliest start of runs the parser dropped. I only note it when the stop frame was parsed. I also move the `splitBound` update ahead of `Settle`. When `RunSplit` fails during hand-over, I take the lock and call `KeepLeadingPart` with no bounds, so it uses `splitBound` or the parser's own state.

Edge cases need care. Runs before the capture origin are never filed, so `NoteUnfiled` ignores them, and with no origin nothing is trimmed. A line with no frame yet has bound 0, and I skip it so that a one-line file is not emptied. `KeepLeadingPart` runs once per stop, guarded by `leadingPartKept`, which `Reset` clears along with `unfiledFrom`. The store's `upper_bound` uses the time relative to the origin. So equal times stay, which matches the full decode filing later runs after the ones already there.

Tests should force out-of-memory at chosen frames, on one line while the other has an open run, in both single-thread and split modes. They should check that the list, the statistics and the markers match the prefix of a full decode.